Writes to the open log are spread over the pages. The input page appends records, keeps the rows, the reference table and the lower list in step, and owns the next QSO number. Other paths, such as the WSJT-X link, need the same behaviour. One owner for the open log's writes, rows and next number is wanted, and the views should follow it. The log-switch test has to keep checking that the reference list empties.

At present TEingabePage::AppendPlanned does the whole append. It throws if no log file is open and writes the record. It feeds the yellow list, and it releases and retakes the RefTable's hold on the LogRows pool so the bytes are not copied. Then it sets NumberLabel. SaveLoggedQso runs its own duplicate check and reuses AppendPlanned. The reference table is a plain member of the logbook, and PlePage reads the next number from the input page's label. Because of this, anything that writes to the log depends on the input page. I am moving all of it into a TLogSession held by the logbook. The session owns the file, the rows, the RefTable and the next number. It signals Appended, Reloading, Reloaded and Closed, and the pages connect to those signals.

Because of this, the reference table is no longer a logbook field. The test reaches it through Session.RefTable(), and the assertions keep their meaning. The reference table must be non-empty while the list is shown and empty after switchLog. The test should also keep pinning that ctrl-click on the lower list opens no QSO of the new log.